Today the 3D viewport's hooks do nothing. Joint handles cannot be dragged, a primary click in the view does not dispatch to the active tool, and no overlays, chips or hover read-outs are drawn over the scene. Wire these into the viewport so that the selected joint's X/Y/Z handles can be dragged without the camera moving. Clicks should follow the tool mode and honour Ctrl. Overlays such as the colour legend should appear and be able to take the pointer.

In this header, `viewport_handle_drag_running`, `dispatch_view_click` and `draw_viewport_overlays` sit under a note saying they do nothing until later parts arrive, and their bodies are empty stubs. `ViewportResponse` only carries hovered/dragged state, the drag delta, a click flag and the pointer. A handle drag needs more than that. It has to know the frame a primary drag begins, so it can hit-test the handle where the button went down and not where the pointer has moved since. It also has to know whether the primary drag is still going on. So I add `primary_drag_started`, `primary_dragging` and `press_pointer` to the response, and I pass the response into `draw_viewport_overlays`, which draws the handles. I drop the "do nothing" note, and I say that Ctrl is read as held at click time.

In `claim_area`, the start of the drag is an edge against last frame's state. I keep a bool in ctx memory under "viewport/primary_dragging" and create it on first use. `press_pointer` comes from ImGui's `MouseClickedPos`, converted to points with `ppp`. I also need `SetItemAllowOverlap`, so overlays drawn later, such as the legend, can take the pointer. A test should check that `primary_drag_started` is true on exactly one frame per drag, that `press_pointer` is given in points, and that a click that never became a drag still sets `clicked`.